A saved roster today holds only the roster lines. After loading it, nothing in it can be drawn again, and the user has no way to regenerate that force later. Saved files should also record the roster's force code, so the exact force can be reproduced or shared.

Right now the save path writes the roster lines joined with CRLF plus a trailing CRLF, and exitFlow in MainWindowTest checks that exact byte content. The main window is getting a read-only force code field, txtCode, filled from ForceCodeOf for the shown roster. Copy All now ends with a blank line and then "Force code: " plus that code. Saving should follow the same pattern: roster lines, an empty line, "Force code: <code>", and CRLF line endings throughout. I put the code at the end, after a blank line, rather than in a header. That keeps the roster text at the top unchanged for older readers and for people reading the file.

The exit-flow test should read the code back from txtCode and assert it is non-empty. Otherwise an empty code would still match the new format without testing anything. Then it should compare the full file bytes. The reroll test needs the opposite case: a file with the code trailer stripped, as an older version would have written it, must still load as text only. The loader probably needs a look so that it recognises and parses the trailer.